The free functions that the main window controller calls into, across the shell, filelist and samples namespaces, still carry capitalised, form-event style names such as FormLoad, OptionClick, HelpClick and AddFolderClick. The rest of the code uses lowerCamelCase, so call sites read inconsistently. Some names also say little about their purpose, like FormLoad for the start-up sequence and OptionClick for the output-option handler. I want these entry points named in the project's style and described by what they do, with behaviour unchanged. A caller outside the tree that still uses the old folder-button name must keep building for now.

The controller forwards most view events to a free function. recordSampleFiles goes to samples, load goes to shell's start-up sequence, most buttons go to filelist, shell or samples handlers, and the option and folder-box events are wrapped in untrapped so that a failed settings write still reaches the user. Those targets are named in the old capitalised style (FormLoad, OptionClick, FolderTextChange, PointerMoved, AcceptsDrag, DropPaths, and so on). The member functions of listEditing_ and conversionRun_ are already lowerCamelCase. The mix comes from naming, not from behaviour, so this is purely a rename.

I lower the first letter in most cases. Where the old name was vague I rename it outright. FormLoad becomes runStartup because it runs a sequence of steps and the header calls it that. OptionClick and FolderTextChange become outputOptionClick and outputFolderTextChange, because they store the output-destination settings and enable the folder frame. The helpers follow: applySkin, occasionalHomePageVisit, setPointerUnlessBusy, addFilesOfFolders. In fsutil, BrowseForFolder becomes browseForFolder, and CollapseBackslashes becomes collapseSeparators, since it works on the context's path style and not only on backslashes. The two untrapped one-liners are already past a sensible line length and grow further once the names get longer, so I wrap them and the drag/drop handlers onto several lines. The comment on the untrapped handlers stays as it is.

I considered keeping the old names as aliases everywhere. That would leave two spellings of each entry point and defeat the point. The exception is AddFolderClick: bench/walk probably still calls it, so I keep an inline forwarder under the old name in the filelist header, with a comment saying to remove it once that caller switches. Every other old name goes away, so any caller I miss will fail to compile rather than silently misbehave. That is the safety net for a rename like this.

Every declaration, definition and call has to change together: the shell headers and sources for startup, output options and help/pointer; the filelist headers for the folder and dialog buttons and for acceptsDrag and dropPaths; the samples functions; the fsutil helpers. The tests also need updating, including the help/pointer fixture, the add-folder test and the start-up fixture, which calls runStartup with empty hooks. I still need to check that nothing else in the tree, bench code included, calls the removed names.

No test should need new assertions. The existing ones must pass unchanged apart from the names they call. That covers the help message and its step-100 failure report, stored options applied at start-up, and the home-page draw. One call through the AddFolderClick forwarder would confirm that the old name still works until bench/walk moves over.